When a layout is built from several blocks, for example a list that opens one block per participant, each new block discards the items gathered by the previous ones. Only the last block's items survive. All blocks of a layout should accumulate their items in one shared collection.

Right now TBvDocument::BeginBlock closes any open block, and it also closes when block_ merely exists. It then replaces block_ with a fresh TCollection<TBvItem>. EndBlock resets block_ at the end as well. So every block starts empty, and whatever the earlier blocks collected is gone by the time the layout is finished. That is exactly the failure in a list, where each participant opens its own block.

My plan is to call EndBlock only when blockOpen_ is set, and to create the collection lazily, only when block_ is null. EndBlock then stops resetting block_. Cursor bookkeeping such as blockStart_, placing_ and placingNext_ stays per block. The open question is who clears block_ between unrelated layouts. The code that consumes it, probably at layout end or in NewPage, still needs a look so items don't leak into the next layout. A test should open several blocks in one layout and check that the collection holds every block's items in order.